The tempo tests carry two copies of the same do-nothing tempo engine. The open-file tests have one whose Create always fails and which counts how often it is made. The tempo factory tests have one that only reports its algorithm number. The two are the same apart from the counter, and every change to the TempoProcessor interface means editing both by hand. I want one stub engine that any test can use, that keeps the make count the open-file tests rely on, with every existing test still checking what it checks now.

Right now the open-file tests define FailingProcessor, a TempoProcessor whose Create returns 0. Every getter returns a fixed value except GetAlgorithm, which returns the number the engine was built with. Its constructor bumps a file-level global, g_failingMade, and MakeFailing is the factory handed to SetTempoEngineForTesting. The tempo factory tests have MarkedProcessor and MakeMarked, which override the same set of members with the same bodies but have no counter. They are one class written twice. Any new pure virtual on TempoProcessor breaks both files, and a change to one copy can quietly drift from the other.

I plan to put a single stub, NullTempoProcessor, in a shared test header under tests/tempo, together with a factory, MakeNullTempoProcessor, that has the signature SetTempoEngineForTesting expects. The counter moves onto the class as a static member, NullTempoProcessor::made, and the constructor increments it. A static member fits here because the open-file tests have to read the count after the code under test has built and thrown away the engines itself, so there is no instance to ask. It also lets the factory tests use the same class without caring about the count.

I considered other options. I could keep FailingProcessor where it is and have the factory tests include it, but it sits inside a test source file, not a header. I could make the counter a hook that callers pass in, but that makes the factory signature differ from what SetTempoEngineForTesting takes, and one integer is all the tests need. A mocking framework is more than two stubs that return constants call for.

The shared stub has to keep two behaviours the tests depend on. Create must still return 0, so the open-file path treats the engine as failed. In AFailingEngineFallsBackToSoundTouchOnce that failure triggers the fall-back to SoundTouch. In WhenEveryEngineFailsTheBoxSaysSoAndNothingIsLeftOpen it produces "Failed to create tempo stream." GetAlgorithm must still return the algorithm passed to the factory, because TheCurrentProcessorChangesOnlyWhenItIsRebuilt uses the number to tell engines apart. Because the counter is static, it carries over between tests. OpenFileTest::SetUp therefore resets NullTempoProcessor::made to 0 where it used to reset g_failingMade. The factory tests never read the count, so they don't need a reset. The header probably needs the counter defined inline so that two translation units can include it without a duplicate-symbol error, and I still need to check that against the build.

In the open-file tests, every use of MakeFailing becomes MakeNullTempoProcessor, every read of g_failingMade becomes NullTempoProcessor::made, and the local class and global go away. In the factory tests, MarkedProcessor and MakeMarked go away and MakeNullTempoProcessor takes their place. Both files include the new header. The build has to pick up the header, and I should look for any other test that declares a similar stub and could share this one.

The tests themselves are the check. The expected values stay as they are: a count of 1 when only RubberBandFiner fails and SoundTouch takes over, a count of 2 when both engines fail, an empty error box in the first case and the exact failure text in the second. In the factory test, the first processor still reports SoundTouch until it is rebuilt. If all of these hold with the shared stub, it behaves the same as the two copies it replaces.